The source deck has two display faults. A steady tone, such as a 440 Hz sine, should draw as an even solid band, but its waveform comes out ragged, with spikes and gaps from column to column. When no sample is loaded, the deck's hint line gets cut short with an ellipsis at the widths the source column actually gives the deck.

Both should be fixed. A steady tone should fill every column alike. The empty deck's hint should show in full, on its one line, at every width from about 210 to 320 pixels. The hint is the first thing a new user reads.

I think the waveform problem comes from how the overview reaches the screen. The overview holds min/max buckets. At the deck's size a 440 Hz tone has less than one period in each bucket, so one bucket may catch a peak of 0.5 while its neighbour barely moves off zero. If each pixel column draws only one bucket, the tone's steady envelope becomes a row of spikes and gaps. The likely fix is for every column to take the extreme min and max over all the buckets it covers, so that the drawing follows the envelope and not one sample of it. I want to confirm how the column-to-bucket mapping works before I change it. Smoothing or interpolating between buckets would hide the gaps but would draw the wrong amplitude, so I don't want that.

For the hint, the deck's status line starts 10 pixels from the left, spans the width minus 20, sits 27 pixels below the waveform height from computeWaveformHeight, and is 22 pixels tall. Its text is drawn in makeUiFont at 11.5 points. At the narrower source-column widths the string is wider than that line, so the text drawing falls back to an ellipsis. I can fix it by shortening the wording, by letting the hint use more of the line, or both. I want the hint on one line, not wrapped into the waveform area, and I want the readable text kept rather than the font shrunk until it is hard to read.

The waveform test loads a mono tone into a deck of 271 by 238. For that size the waveform area is 15, 15, 241, 120, with one lane centred at y 75, and the tone's peaks fall about 25.8 pixels from the centre. In every column except two at each edge, the test compares pixels at offsets ±12 and ±20 from the centre against the backdrop pixel at y 17 in the same column. Each must differ by a colour distance above 8. It counts the failing columns and expects zero. The test needs the existing writeTone, waitForStatus, snapshot and colourDistance helpers.

The hint test has to look at what is drawn, not just the string, because the ellipsis only shows up at paint time. I'll subclass the software renderer and override drawGlyph to record each glyph number and its origin, which is correct because the deck paints untransformed. The expected sequence comes from getGlyphPositions on the hint with the same font, skipping spaces, which draw nothing. I'll assert one glyph per character so the comparison can't quietly drift. For each width from 210 to 320 in steps of 10, the test paints the deck and keeps the glyphs whose origin falls within the status line vertically. Those glyphs must match the expected sequence exactly, so an ellipsis or a missing tail fails, and each origin must lie inside the line horizontally. I need the include for makeUiFont.

One edge case is a glyph baseline exactly on the line's top. I'll exclude origins at or above the top and keep those at the bottom, so stray glyphs from the waveform area aren't counted. If the hint text changes later, the test still reads it through getStatusText, so it keeps checking whatever the wording is.

After the fixes I'll check the stereo lane test still passes, since the per-column aggregation also runs for two lanes. I'll also check that a loaded sample's status text isn't affected by any change to how the hint is laid out.